In the headless backend, the message box, open-file dialog and folder browser each peek at the next script step, check its kind, and advance the script by hand. When the answer is missing they call a helper whose name says it takes the answer, but they use it only so it can log the failure. Because of this, how a scripted answer gets consumed is spread across three places and hard to trust. I want one clear place that takes an answer of the expected kind, with failure reporting kept separate. Transcripts and script progress must not change.

Today `TakeAnswer(kind, what)` does three jobs. It peeks at the next step. On a kind mismatch or end of script it adds a Failure entry that names `what` and the step that came instead. On a match it advances `next_` and adds an `EntryKind::Step` entry with the step text. None of the three dialog methods use it that way. `MessageBox`, `GetOpenFileName` and `BrowseForFolder` each call `Peek()`, compare the kind themselves, and on a match do `++next_` directly, so the Step-entry branch never runs for them. On a mismatch they write their own transcript line, then call `TakeAnswer` only for its failure message. That works only because it repeats the same peek and kind check and is sure to fail.

That is the fragile part. The kind test is written twice, the consuming branch sits unused next to a hand-written `++next_`, and the helper's name and header comment promise something the call sites do not rely on. If a future edit let the two checks drift apart, a dialog could consume a step silently and add a Step entry the transcript was never meant to hold.

I am splitting the helper in two. `TakeAnswer(kind)` becomes pure. It returns the next step and advances `next_` when the kind matches, and returns null otherwise, with no transcript side effects. A separate `Unanswered(what)` records the failure, naming the next step by line and `StepText(*step, true)`, or "none (end of script)". Each dialog method then takes the answer once and branches on null. I also thought about keeping the old signature and having the callers use it directly. That would add Step entries to transcripts that do not have them now, and the dialogs already write their own richer entry that carries `answer->line`. Keeping the logging out of `TakeAnswer` matches how these callers really behave.

Ordering matters on the failure path. The caller still writes its Message, OpenFile or BrowseFolder line before `Unanswered`, so the cautious-answer or cancel line still comes before the Failure line. `Unanswered` peeks again, and since nothing was consumed it sees the same step the failed take saw. Its failure text is built exactly as before, so existing transcript expectations should hold. `MessageBox` still starts from `MostCautiousAnswer(type)` and only takes `answer->number` when it is among `ButtonsOf(type)`.

The header comments need updating to describe the new pair. I also need to search for any other callers of `TakeAnswer`. Anything outside these three methods that relied on the two-argument form, or on the Step entry it wrote, would break or change output. If such a caller exists, it has to call `Unanswered` on null and keep adding its own Step entry.

Tests should pin down three things. An answered message box or dialog consumes exactly one step and produces the same transcript line as now. An unanswered one leaves the mismatching step in place for whatever comes next, and it logs the fallback line followed by a Failure that names that step's line and text. At end of script, the Failure reads "none (end of script)", and the message box falls back to its most cautious answer while the file and folder dialogs return false.